When a capture runs on a terminal, the counter line it prints last (DownloadServerInitiate, DownloadIndicationInfo, DownloadDataBlock) does not reliably show what the capture stored. The numbers are taken from the progress window's texts, and a short capture can close that window before those texts are ever refreshed. The final line should report the DSI, DII and DDB counts the capture actually stored, however short the run. Scripts and users read that line as the result of the capture.

Today the terminal counters come from the progress window. The controller posts a lambda to the dialog's thread that reads the static texts SCANNING_DSI_COUNT, SCANNING_DII_COUNT and SCANNING_DDB_COUNT and prints them. Those texts are only as fresh as the worker's last posted refresh, so a short capture can end with stale or never-updated values. The real numbers live in the capture itself, in the window's CaptureCounters (dsi_count, dii_count, ddb_count), which can be loaded atomically. I will read those instead.

The module already hands the plug-in a describer and a saver through function pointers, so that the plug-in object needs no window code. I follow that pattern and add a counter hook that the analysis module installs next to the other two. The plug-in exposes it through ICarouselReport as GetCaptureCounts, returning E_FAIL when no window runs. The terminal side then calls that interface from its own thread, and once more after join, so that the final line holds the stored counts. That thread differs from the dialog's, which means g_running can be read while the dialog thread sets or clears it. So I make it a std::atomic and have every accessor load it once into a local before testing and using it. describe_running_capture and save_running_capture get the same single-load treatment.

A test should run the program on a pseudo-terminal against a known stream and check the exact trailing line. For hbbtv-sevent.ts with pair 1:0x138e that line is "DownloadServerInitiate: 1  DownloadIndicationInfo: 1  DownloadDataBlock: 2", followed by a newline. Standard output goes to /dev/null so that only the counters reach the terminal.